Whenever the regional map or its cities change, the regional forecast and regional observations previews in the Flavors section must be discarded. The same goes for the two radar previews whenever the radar view or its logo changes. Today each settings screen repeats that pair of discards in its own way. I want one consistent way to do it, so a screen cannot forget one of the pair.

In this file, an anonymous-namespace helper, DropRegionalPreviews(Simulator&), calls DropSegmentPreviews for segment_key::RegionalForecast and segment_key::RegionalObservations. MapOptionsWindow and MapOptionsCityWindows call it after a map move or a city edit. The regional cities config does the same work through a local dropPreviews lambda. The radar map center window and the local radar config each spell out the CurrentRadar and LocalRadar pair directly. So the knowledge of which segment kinds show the regional map, or the radar view, is copied across several screens. Every one of those files includes SegmentFactory.h only to reach segment_key.

I could keep the free helper and share it through a header, but the pairing really belongs with the preview cache on Simulator. So I'm adding member functions DropRegionalPreviews and DropRadarPreviews next to DropSegmentPreviews and DropAllSegmentPreviews. The call sites then become plain member calls, and the SegmentFactory.h includes can go from these screens. I'm also dropping the local helper here, so the name no longer clashes with the member. The behaviour should stay the same: the same two kinds are dropped at the same moments. A test should check that editing a regional city or moving the map discards only the two regional previews, and that radar changes discard only the two radar previews.